The "setup was stopped" sentence is written out by hand in the installer's stop exception, in the model's status text, and in several tests across the command line, runner, and UI. If the wording changes in one place, the others drift or break. The sentence should be defined once and shared everywhere.

The command-line test that sends SIGINT during the Windows environment step checks stderr against a literal copy of "Setup was stopped. Your source files are unchanged.". SetupStopped's constructor holds its own copy of that sentence, and so does the model's setupStopped QString. The repair sentence already has a single constant, repairStoppedMessage, next to SetupStopped. I will give the setup sentence the same treatment with a setupStoppedMessage, and have both the exception and the QString use it.

On the test side I want one shared header of user-facing sentences for all the suites, not a literal in each. Tests in plain std::string code can append "\n" for stderr. Qt tests can convert with QString::fromStdString. This test still has to pin down exit status 130, the exact stderr with its trailing newline, and that nothing is left behind afterwards. The header's definitions probably need a look so they come from the product constants and are not copied again.